Dragging a file from another window onto the open panel fails when the file's name is not valid UTF-8, for example "café.png" saved under a Latin-1 name. Read as text, such a name points to no file, so the drop cannot be imported, even though the same file with an ordinary name goes through. Files like this turn up on older disks, archives and network shares. A drop from a real desktop should import the file by its actual on-disk name and copy the recognised text, just as it does for any other file.

This desktop suite already drags a file from a separate window onto the popover. It starts the `drag_source` helper with a source rectangle and a path, waits for it to print "ready", opens the panel, and uses xdotool to press inside the source. It waits for "dragging", moves the pointer over the popover until `MenuBarView::isDropTarget()` reports true, and releases. Then it checks that the model copied the recognised text. Every file that test drags has a name that is valid text. The unit test for `MenuBarView` that goes with this work shows the actual problem: a file URL carrying the byte 0xE9 converts to a local path that names no file, so a drop handler that trusts `toLocalFile()` gives up. The fix probably belongs in the drop handling and reaches the file through the URL's bytes, perhaps via the platform's file-name-bytes helper. That code still needs a look. My part here is to show the whole path works on a real X11 drag.

The unit test already covers the drop event directly. It does not prove that a real drag source, a real XDND exchange and the panel's target highlighting carry those bytes intact, so an end-to-end case is worth its cost. The setup renames a rendered fixture with `::rename` on `QFile::encodeName` bytes plus a raw "caf\xe9.png". That needs `<cstdio>` and `<QFile>`. No QString could produce that name.

The awkward part is getting the name to `drag_source`. QProcess takes QString arguments and re-encodes them, so an invalid Latin-1 byte would not reach the helper unchanged. I run `/bin/sh -c` instead, with the helper path, the geometry and the test root as `$0`, `$1` and `$2`. The shell builds the path itself with `$(printf '\351')`, so the child's argv holds exactly the bytes on disk. Building the name in a script is simpler and more honest than adding a byte-path option to the helper. I still need to check that `drag_source` turns its argv into a URL from bytes rather than text, or the test would fail before the panel is even involved.

For edge cases, I pass the drag over the target in two pointer moves so the panel sees an enter and then a move before the release. I assert on "dropped copy" so a refused drop shows up clearly. Waiting on the model means waiting until the phase is neither busy nor idle. Then I assert it is `copied` and print `lastError()` on failure, so a "no such file" error is readable. The fixture text is "Latin 19", and checking that the result contains "Latin" shows the right image was recognised, not something left over. At the end I close the helper's write channel and wait for it to finish so it does not outlive the test.

The test should establish that a non-UTF-8 file name dragged between real windows highlights the panel and is accepted as a copy. It should also show that the file is imported and recognised, and that the panel ends in the copied phase with that file's text.